The test sources produce compiler warnings under stricter warning settings: an empty-log test places gtest assertions as the unbraced body of an `if`, and a nearby SQLite shim helper reuses a name already in scope. I want a clean build without changing what any test checks.

In the missing/empty/busy log test, the "held by a run" and "named pipe" cases call ASSERT_TRUE and ASSERT_EQ as the single, unbraced statement of an `if`. gtest's assertion macros expand to an if/else construct internally, so some compilers probably flag this with a dangling-else style warning, and a warnings-as-errors build could then fail. The fix is purely syntactic. I wrap those two bodies in braces. This is simpler than disabling the warning or rewriting the cases, and the control flow stays exactly the same. The "directory" line calls std::filesystem::create_directory, not an assertion macro, so I leave it as it is.

A different kind of warning, shadowing, affects the refused-write hook in the SQLite shim. There, `if (auto* f = g_onRefused)` shadows the `sqlite3_file* f` parameter of shimOpen. Renaming the local to `hook` removes the shadowing and keeps the behaviour: the hook is cleared, called once, and SQLITE_FULL is still returned. No test needs new assertions. The existing cases should pass unchanged, and the test code should build without these warnings.